Unpacking a hotpatch archive has no ceiling today. A signed package can expand into any number of files and any amount of data, and whatever it wrote stays on disk when the unpack fails. The staging folder is left behind for a later install or prune to clean up. The installer needs to refuse archives that would unpack past a configured total size or entry count, and it should write nothing for the entry that would cross the size cap. The user should get a message saying which cap was hit, apart from the generic unpack failure. No failed install should leave its staging folder on disk.

Right now `unpack_tar_gz_into(bytes, dest)` canonicalises the destination and opens a gzip tar reader. It then walks the entries, skipping anything that is not a plain file or directory and anything whose path `rebuild_path` rejects. Files go out through `write_entry`, which streams `read_data` pieces into an `openat`-created file. Nothing counts entries or bytes. Every failure comes back as a flat `Status` string, so the installer can only add "解压热更包失败: " to the front. On the installer side, a failed unpack simply returns, and the comment there even says the staging folder is left for the next attempt or prune.

I'm adding an overload that takes `UnpackLimits` (max_bytes, max_entries, both defaulting to UINT64_MAX) and returns `std::expected<void, UnpackError>`. The error carries a `Cap` of none, bytes or entries, so the installer can switch on which cap stopped it instead of parsing text. The old two-argument function stays and just calls the new one with default limits, flattening the error text back into a `Status`. That way its existing callers keep the behaviour they have now.

The entry count goes up for every header read, skipped ones included. The header says so, and it means a flood of symlinks or bad paths is capped too. Byte accounting needs care. I check the header's `e.size` before creating the file, so an entry that would cross the cap writes nothing at all. The header size isn't the whole truth, though: sparse entries can produce more data than the header promises. So I also pass a `count` callback into `write_entry` and call it for each piece before writing. The overflow test is written as `more <= max_bytes - written` rather than `written + more <= max_bytes`, so it can't wrap with the UINT64_MAX default. When a cap trips inside `read_data`, the error surfaces only as a string through `Status`. So `over_bytes` records a `stopped` UnpackError, and after `write_entry` fails I return that instead of the text if it is set. Zero-size files skip the header check, which is fine since they add nothing.

Entries that cross no cap stay written. The header comment says so plainly, and the caller removes the folder anyway. The check runs after the file/directory filter and `rebuild_path`, so skipped entries never count against the byte cap. That matches "file data" in the field comment.

In the installer I pass `settings.max_unpacked_bytes` and `settings.max_entries` through and call `remove_tree(staging)` on any unpack failure. I map each cap to its own user message; `Cap::none` falls through to the old "解压热更包失败: " prefix. The rename failure path also needs a `remove_tree(staging)`, so that no failed install leaves staging behind.

Tests should pin down several things. A corrupt gzip and a non-gzip blob both still fail with the "解压热更包失败: " prefix, and afterwards no `.tmp` folder exists. A full disk, where the test can mount a small filesystem, also leaves no staging. An archive just over the byte cap is refused with the size message, and the file that would cross the cap is never created. An archive with more headers than the entry cap gets the entry message. An archive right at the limits still installs.